Today an output file can be written only one at a time. A second OutputFile takes over the single registered temporary file, and the serial counter is not thread-safe. Writing fails outright if a leftover ".tarvelle-PID-N.tmp" from an earlier run already holds the name. I want several outputs open at once, from any threads, each removed on a stop. I also want a stale leftover name to be skipped rather than fail the write.

At present the temporary name comes from a plain static unsigned serial plus the process number. Registration assumes one temporary file at a time: createTemporaryFile returns an optional handle, and forgetTemporaryFile takes no argument, so a second OutputFile silently displaces the first from stop cleanup. Any creation failure, including a name that already exists, ends begin with a failure. In a container the process numbers restart from 1, so a file left by an earlier run can collide. I am moving to slot-based registration so each temporary is tracked separately, up to temporaryFileSlotCount, instead of serialising outputs behind one global.

OutputFile now keeps its TemporaryFileSlot beside temporaryName_ and passes it to forgetTemporaryFile, both on commit and on discard. The move constructor has to carry the slot along. The serial becomes atomic. begin loops over fresh names while the status is NameTaken, gives up at once on Failed, and gives up after a bounded number of attempts. Tests should cover concurrent outputs committing and discarding independently, and a pre-existing temporary name being passed over.